The import report should name a file's group as `group N "name"`, with the name in double quotes. Right now the code that writes that part of the line is garbled, so the report cannot be produced as intended. The tests and users rely on this exact form.

In Report, when r.byGroup is not TABRIX_NO_GROUP and lib.GetGroup returns an entry, the code writes "group", the numeric id, and then tries to wrap Shown(ctx, info->szName, sizeof info->szName) in double quotes. The quote characters have lost their escapes. What is left is a bare `"` opening a literal that runs into a newline, and a `""` followed by another unterminated `";`. A C++ string literal cannot span a raw newline, so this part is not well-formed. It cannot give the `-> group 0 "两个表": 5 entries read` text that the dictionary import test looks for.

The fix is to write the opening `" \""` and the closing `"\""` as escaped quotes. I join them onto the lines with the id and the Shown call so no formatter splits them again. The no-group branch and the call to Shown are unchanged. A test should pin the exact text: group id, space, the quoted name, then the colon and counts, using a non-ASCII name. The tests now also pass "--force" on import. That is probably unrelated to this formatting, but I still need to check it.